The bridge names each card by the order of its `--port` arguments: card1, card2, and so on. Reordering the command line therefore silently renames the cards, which clients address by name through the API. Users want to give each card's name explicitly alongside its device path, as `--port name=path`, so a card's identity stays stable.

Today a `--port` value is just a device path. The bridge numbers the cards in order, which is why the error test expects "card1 (" followed by the path, and why the missing-device test relies on the first port being card1. Since the names now come from the user, every test that starts the bridge has to pass them in the `name=path` form. Here that means the missing-device test, which uses card1 for the late path and card2 for the present link, and the test for a device that can never appear. The held-write test elsewhere needs the same treatment. I use the same names the numbering would have produced, so the expected JSON for the cards and the expected error text stay unchanged. That keeps these tests about their real subject and not about naming.

The path is joined as `"card1=" + (Dir / "file/card")`, with the same name and path that the existing expected message text uses. The parser probably splits on the first `=`, so a path containing `=` would still survive. Several things still need a look: how a bare path without a name is handled now, whether duplicate names are rejected, and whether an empty name is rejected. Each of these deserves its own test rather than being folded into these ones.